When a row in the file tree is pressed, the browser remembers only the item's path. If that file or folder is later moved, renamed or swapped for another under the same name, the toolbar commands, the info and hex panels, and Delete act on whatever now has that name. Delete is the worst case: the user confirms deleting one thing, and something else can be removed. Commands should act only on the item the row actually showed. After a deletion, no item should remain current until a row is pressed again.

Today a press in MyTreeList_NodeMouseDown copies node->ItemData into MyFolderItem, and that is all the window keeps. MyTreeList_SelectionChanged passes MyFolderItem straight to infos_ and hexa_. DeleteItem picks "folder" or "file" by asking the path, then DeleteFolder gives the path string to TreeRemover::remove on a worker. Nothing ties the path to the object the row listed. Between the listing, the press, the confirmation sheet and the worker, the name can come to mean a different object.

Rows already carry an identity from the listing (node->shown, passed to the lister, and entry.identity, which goes to TreeNode::make). So I keep the row as well as the item. I add a currentRow_ set through setCurrentRow, and a rowShowing lookup that prefers the current row and otherwise searches the tree by path. I also add shownCurrentItem, which gives the item only while TreeModel::resolve on its row is still valid. The companion panels use that. When it fails they clear rather than show a stranger. Delete resolves the row to a held ShownItem before asking, and reads whether it is a folder with fstat on the held descriptor. The remover then works on that held object, not on a path. The routine becomes removeShown so that DeleteFolder and the multiple delete share it.

A plain ENOENT still lets the dialog proceed, since the item may simply be gone. Other resolve errors are reported and stop the delete. After confirmation, forgetCurrentItem clears the row, the item, the selection and the item buttons. applyButtons takes a whileShown flag so the after-press logic stops duplicating its own lambda. kindsRead must now carry the completed identities back onto the rows. Tests should swap an item under its name while the sheet is open and check that the confirmed object is the one removed. They should also check that the panels clear when the row no longer resolves.